When the window lets go of a snapshot of the cells, and that snapshot is the last one holding cells that have been unloaded, the GUI thread ends up freeing those cells itself. Freeing a hundred cells takes tens of milliseconds, so the chart stutters. The same happens when a new request to make levels of detail replaces the snapshot the maker held. Snapshots the window is finished with, and the maker's own replaced snapshot, should be released off the GUI thread. Asking whether levels are being made should still report only real level work.

Right now `make` overwrites `cells_` with the new snapshot under the mutex. If the old snapshot was the last holder of unloaded cells, the caller frees them, and the caller is the GUI thread. The window can also drop snapshots on its own, and each of those drops frees on the GUI thread as well. The maker already owns a worker thread in `thread_` and already releases `cells_` at the end of its run. So I want to route every release through that thread. `make` will push the displaced snapshot onto a `retired_` list by exchanging it out. A new `retire` call will push the window's snapshots onto the same list. Both will start the run through a shared `startRun` that does nothing if the run is already going. The window side gets a thin `retireSnapshot` that forwards to the maker.

In `run`, each pass swaps `retired_` out under the lock and clears it after the lock is released, so the slow frees never block `make` or `busy`. A pass can now have retirees but no job. In that case it frees them and continues, and it only exits once there is no pending work or it is stopping, and nothing is retired. On exit it moves `cells_` into the local list so that snapshot is also freed outside the lock, and it resets `next_`. Because the thread may now run only to free things, `busy` has to become `running_ && next_ < pending_.size()`. Otherwise the GUI would think levels are still being made. The periodic `levelsMade` emission is also skipped when `stopping_` is set, which matches the final emit.

Edge cases: `retire` with a null snapshot returns early. `stopping_` still ends the level work, but retirees queued before that are drained first. A `retire` that arrives after the run has decided to exit but before `running_` is cleared cannot be lost, because the decision and the reset both happen under the lock. A test should check that the last reference is dropped on the worker thread and not the caller's, that `busy` is false while only retirees are pending, and that `levelsMade` is emitted only when level work was actually done.